The JSON row fuzzer checks that decoding works and that wrapped forms agree. It never checks that a document written back out by the JSON library decodes to the same rows. A decoder that depends on how the input text was laid out could go unnoticed. That round trip should be pinned down.

Right now the fuzz target decodes the input into psTCP rows with decodeJSONRows and compares a wrapped single-row form against the first decoded row with sameRow. Then it checks each row's fields with checkAnyValue. We also hold `strict`, the document as the JSON library parsed it. We never feed its own serialization back through our decoder. So spacing, number formatting or escape choices in the input could sway the result, and nothing would catch it. I'll dump `strict`, decode that text as psTCP, and require that it succeeds. It must give the same row count, and each row must match its counterpart under sameRow.

Comparing row by row with sameRow keeps the same notion of equality the wrapped check already uses. This fits with the other fuzzers. They are gaining checks that line-end form doesn't change what gets read. Both are re-serialization invariants in the same spirit.